Two things go wrong when the tool replaces an output folder with newly built content. First, if the output path is a symlink to a real folder, the link itself gets swapped out rather than the folder it points to. Users expect writes to go through the link, as plain writes do. Second, if two runs of the tool target the same folder at the same time, one can delete the other's staged content or swap in a half-built result. Each run should wait its turn, and a crashed run must not block the next.

Right now StagedFolder keeps the folder path exactly as given. It builds the "new", "old" and "gone" siblings next to that path and renames them into place. When a link stands at the path, the renames move the link, not the directory it points to. So I resolve the path first, following a few links at most, and use the target as folder_ everywhere. The resolution has to work even when the target is missing, because a commit cut off between its two renames leaves nothing there. recover() needs the same resolution so it looks beside the real folder.

For concurrency, the constructor removes leftovers beside the folder, and a second process would see another run's live staging folder as exactly such a leftover. I want an advisory flock taken before anything beside the folder is touched. I lock the folder's parent rather than the folder itself, because the folder gets renamed away during commit while the parent stays put. Locking the folder would let two processes hold locks on different inodes. flock is released by the kernel when the process dies, so a killed run cannot wedge the next one. I retry on EINTR. If the parent cannot be opened, I go on without a lock instead of failing. lock_ must come right after folder_ in the member order, since members initialise in declaration order. The lock is held for the object's whole life.

Tests should pin down two things. With a link, the link survives, its target holds only the new content, and nothing is left beside either. With two forked processes, the second waits, sees the first's committed content, and then commits its own.